When a download cannot reach any server, or when a body of unknown length breaks off partway, the task finishes without saying anything. It has no error text, so it looks as if it never started. Users then have no reason to retry and no hint that something went wrong. In both cases the task should report a plain "Can't download file" failure. A stop the user asked for must still stay quiet, and so must a failure that already carries a more specific message, such as "Can't write file".

At present RunDownload waits for the network, sets complete from go && Attempt(...), and calls task->Finish(complete). If Attempt returns false without setting any error, for example on a refused connection or on a chunked body that stops early, Finish records an incomplete task whose errorText is still empty. The existing test pins exactly that: the "/chunkcut/30000" case expects complete false and errorText u"". That test accepts the silence as correct, and the silence is the bug.

I don't want to go through every failure path inside Attempt and add SetError calls to each. The paths are many, and some already set more precise text like "Can't write file". So I'll add one fallback in RunDownload after Attempt returns. It fires only when go is true, complete is false, StopRequested() is false and errorText is still empty, and then sets kCantDownload. This order means a user stop never becomes an error, a network that never came up (go false) is left alone, and any specific message set earlier is kept. I should still check that kCantDownload holds the text "Can't download file" the tests expect.

In the tests, the body-table case gains an expected-error field that defaults to empty. The chunkcut row expects "Can't download file", and its partial byte count on disk stays as it was. In the file-failure test I'll add a task pointed at 127.0.0.1 port 1, where nothing should answer. It must end with "Can't download file" and must not leave a file on disk. The stop-in-body test should keep its empty error, which the StopRequested guard protects.